The token table of a statement grows by one row for every token the parser reads. It is cleared only when the next statement begins, so one very long statement makes it grow without bound. The table should stay small however long a statement is. Every value still on the parser's stack must keep resolving to the row of its own token, including a value read long before.

Today parser_next_token clears lx.tokens only when lx.at_line_start is set. Otherwise every token appends a row, so memory grows with the length of the statement. Most of those rows are dead once the parser has reduced past them. The only live ones are those that values still on the parser's value stack refer to through their token field. The stack is bounded (the header comment says at most 10000 deep), so keeping just those rows bounds the table. To do that, the lexer has to see the stack, so parser_next_token takes a std::span<ParserValue>, and its callers in the parser need updating. Clearing the whole table is not an option, because a value read before a long expression must still resolve to its own row.

Shedding compacts the kept rows in their old order and renumbers the stack values through a scratch map, row_map, which is kept in LexerState so it is not reallocated each time. A rule's value holds an arbitrary number in token, so I mark only in-range indices. Keeping or renumbering a bogus one is harmless because it is never read as a row. To amortise the cost, I raise the threshold shed_at to twice the kept count, with a minimum of 1024. A test should feed one line of 5000 identifiers, push a few chosen values plus fake rule values, then check that each kept value still names its own token and that the table ends well under 5000 rows.